Every time a paint box gets a new picture and is drawn immediately, the Win32 setup window scans all of its controls to see whether any paced draw is still pending. This happens before it decides whether to stop the paced-draw timer. Paint boxes can be updated very often, so this per-picture scan is wasted work. The timer should still stop exactly when nothing is left to draw, without walking every control each time.

In showPicture, once kRepaintPeriodMs has passed since a control was last drawn, it draws that control with drawPicture. Then, if pacedDrawSet_ is set, it runs std::none_of over controls_ to check whether any drawDue is left before calling KillTimer. Otherwise it marks c.drawDue and sets the timer if needed. That scan is linear in the number of controls and runs on every immediate draw while pacedDrawSet_ is set. I'll keep a running count, dueDraws_, in the class. showPicture increments it when it marks a control due. drawPicture decrements it when it clears a flag that was actually set. The check for stopping the timer then becomes dueDraws_ == 0.

The guard in drawPicture matters because the immediate path calls drawPicture on controls that were never due. Clearing unconditionally would drive the count negative. Any other place that sets or clears drawDue needs the same treatment. drawDuePictures probably goes through drawPicture, but I'll confirm that. A control removed while due would also leave the count stale, and that needs a look. A test should mark several boxes due, draw one immediately, and check that the timer survives. It should then check that the timer stops only after the last due box is drawn, and that the count never drops below zero.